Only one trash or delete action runs at a time in a window. If the user starts a second one while another is checking or working, the second is silently dropped. Between the confirmation question and the actual erasing, an item can be renamed, or something else can take its place. The erase then acts on whatever holds the name, which the user never agreed to. A folder being deleted can also gain new contents partway through. The goal: a second action should wait its turn and then go ahead. Erasing should act only on what the user was asked about, and say so when that item was replaced.

Today `start` asks the prompter for an erasing claim before doing anything. If the claim is refused, it returns and the user's request is simply lost. The claim goes into the job through `jobs_.start`. It comes back from `jobs_.end` when the checks report, and is then passed through `askToTrash`, `askToErase`, `moveItemsToTrash`, `offerImmediateDelete` and `removeImmediately`. The held trees travel alongside it, handed to each background lambda and back through `Outcome::held`. So the claim is taken at the very start, for the whole action, and a second action cannot even queue. The actual erasing then works by path alone: `openItemFolder` followed by `moveToTrash`, or `removeItem`. Anything that took the name after the checks gets erased.

I want to split the claim in two. Listing and ordering the selection needs no claim, so it runs in the background first and also builds the set of nodes the action reaches. Once that set exists, the action is held from renames for those nodes before the checks read their paths. A rename that happened earlier is already in the names the checks read, and none can slip in afterwards until the action ends. The exclusive right to change the disk is only needed once the user says yes. So after the question I go through `inTurn`: if the flow already holds the claim it proceeds, and otherwise it registers a turn with the claims' `whenFree` and waits as a job of its own with no panel. Rather than threading a claim and `HeldTrees` through every signature, I bundle the held trees, the rename hold and the claim into one shared `Flow` that the jobs keep alive.

That pushes work into the jobs. A job must be able to keep an arbitrary `shared_ptr<void>`, and a turn that never fires, or work that is dropped without reporting, must still give back its busy indication, panel and kept flow. Job handles therefore become shared. When the last handle goes, the job is deleted on the GUI thread. `waitForAll` waits only on jobs that have not ended. `endJob` may return nothing if the job was torn down, and the turn callback checks for that before going on. The turn also removes its own entry from `turns_` while the claims are running it, so it must not rely on that entry afterwards. The destructor moves out of the header, probably so the members' types can stay incomplete there.

For the erasing itself, each target carries its shown identity and its folder's identity. Trashing opens the item's folder through `openShownItemFolder`, reads the item's facts and refuses with `kItemReplacedError` if they do not match. Removal goes through `removeShownItem`, and the removal visitor stops at depth 0 when the identity differs. A replaced item's row goes, since what the user saw left its place, and a `replacedReason` failure is told. What stands there now stays. When leaving a folder, the visitor rereads the name, so a folder renamed away is not removed under someone else's name. A folder that still refuses removal although nothing inside failed is listed again, up to `kExtraListings` times, and after that it is reported with `kFolderKeptFillingError`.

One edge case: the trashing and removal lambdas now copy `flow->held` themselves, so the trees outlive the job even if it is dropped. The trash path must also keep the old cases distinct, so that ENOENT without `atTrash` still counts as gone and EINVAL still means "inside the Trash".

Tests should pin down the following. A second trash or delete started while one runs waits and then completes. A rename is blocked from the hold until the action ends. An item swapped after the question is neither moved nor removed, and is reported as replaced with its row gone. A folder that gains entries mid-removal is relisted and eventually reported rather than looped on. Finally, closing the window while a turn waits or work is under way releases the panels and busy indication.